When data is loaded, the crosstabs window points both its row and column boxes at the first column. That makes a meaningless table of one column against itself until the user moves a box by hand. It should start with two different category columns, one down the side and one across. New data should not bring up a question before the user has chosen anything. Tests that drive the crosstabs window, including the Process If rule dialog test, must agree with that start.

Today FillCombos sets both ComboBox_Rows and ComboBox_Cols to index 0, so the start is always the first column against itself. The Process If test in the rule dialog suite works around this by pressing Down on ComboBox_Cols to get Defect across. I am changing the form so it picks two category columns, or none when there are not two. With that, this test's data starts with Defect down the side and Shift across. The Down keystroke would now move the column box off Shift, so it has to go. In its place the test asserts both starting texts, which pins down the new default rather than a manual choice.

Because the table's layout is no longer the one the test built by hand, the dimension checks have to follow it. The counts stay at 5, then 2 after the Process If rule, then 5 again after Reset. The test used to check CT.J() for 1 and then 3. It should now check CT.I() for the same 1 and 3. Probably the shift filter shows up in that dimension under the new arrangement, and I should confirm how I() and J() map to rows and columns before relying on it.

Other edge cases belong to the form's own tests: fewer than two category columns leaves both boxes empty, and BaseOptions then leaves out rows and cols.